Opening a large DXF file blocks until the whole file is read and its figures are built. The page shows no progress in the meantime, and the user cannot cancel. The read should report how far it has got, first as the share of the file read and then as the number of figures made, and the caller should be able to stop it. A stopped read should fail cleanly and leave the current drawing unchanged.

Today readDxf takes the bytes, a file name, maxEntries and the output drawing. It either fills `out` or returns a "file:line: what" fault that leaves `out` untouched. Nothing can observe or interrupt it in between. Reading the bytes into pairs takes most of the time, and building figures from entities comes after. So I want progress in two phases: a fraction from 0 to 1 while pairs are read, then read fixed at 1 with a growing figure count. I'll add an optional callback as a defaulted last parameter so existing callers keep compiling. A false return stops the read with "file: reading stopped". Since the existing fault path already leaves `out` alone, stopping can reuse it. The dxf::File carries a pointer to the callback, and it is called every kTellEvery pairs or entities, so the cost stays small. The host's tryLoadDxf passes it through, and the wasm entry uses it to yield to the page.

The tests should check that the read share never decreases and reaches at most 1. Figures should stay 0 until reading is done and never decrease after. Listening must change nothing in the result. A stop in either phase must give the stopped message, make no further calls, and keep the previous drawing and notices. These checks should run on ASCII and binary files.